The scale measurement times only the current dossiers program importing into an empty server base. There is no way to time an earlier build on the same data in the same run. A baseline line is wanted so that import speed against a server can be compared before and after a change.

Today measureScale creates a single server base named "echelle" plus the patient count. It runs the dossiers program's importer against that base and prints one line, "importer, empty server base", leaving out the server's own processor time. Other work is changing how imports behave on the server, including planner settings during the write lock and a VACUUM ANALYZE after generating records. To judge that work I need the old binary measured beside the new one on identical data. I read the baseline program's path from the environment variable VIMORA_DOSSIERS_BEFORE, so the usual command line stays the same. An unset or empty value skips the baseline.

I fold the base creation and the timed run into one lambda that takes the program and a label. Each import needs a fresh empty base. Otherwise the second run would find the first one's rows, so the baseline gets its own base named "avant" plus the patient count. The baseline runs first, and its line is prefixed "before: ". A check should confirm that with the variable unset, the output and the base name are exactly as before.